Several instrument commands repeat the same opening steps. They read the serial and optional `--type` from the words. They answer with a usage error if the words do not name an instrument, then fetch that instrument's newest entry and answer with a failure if it cannot be had. Each copy maps those outcomes to exit statuses separately, so the copies can drift apart. The retire, out-of-service and in-service entries in the command table are also spelled out three times, nearly identically. I want one shared path with the same exit statuses everywhere, a shorter table, and no change in behaviour.

Today `changeCommand` and `stateCommand` each declare a serial and an optional type and call `namedInstrument` with `run.command.options`. If that fails they return `usageError`. Otherwise they call `oneInstrument(storeOf(run), serial, type, run.io)` and return `failure` when it gives nothing. `lookAt`, in another file, does the same dance but reports through an `int& status` out-parameter. It sets `usageError` before parsing and `failure` before the lookup. So there are three copies of one rule, "words that don't parse are a usage error, an instrument that can't be held is a failure", and nothing keeps them in step.

I'll pull that into one function that takes the invocation, the `Options` to fill and an `int& status`, and returns the optional instrument. I'm copying `lookAt`'s shape on purpose: it already uses an out-parameter for the status, so it can call the helper directly and stay almost unchanged. I could keep the helper inside the anonymous namespace next to `changeCommand`, but `lookAt` lives elsewhere. So the helper goes outside it and gets a declaration beside `namedInstrument` and `oneInstrument` in the header. Returning a pair or a status-or-value type would be tidier, but it would fight the convention already in use.

In the callers, `status` now has to be declared before the lookup rather than after it. In `changeCommand` it starts as `success` and is overwritten by the helper. On the early return the caller hands back whatever the helper set. On success the helper leaves it at `failure`. That looks odd, but `changeCommand` then passes `status` into `describe`, which probably sets it on every path it returns false. I need to check that `describe` never returns false without writing `status`, or a stale `failure` would leak out. `stateCommand` ends in `refusal` or writes a new entry, and I should check it never returns the raw `status` after a successful lookup. In `lookAt`, `storeOf(run)` is still taken for `recallOf` while the helper calls `storeOf(run)` itself. That is fine if it returns the same context by reference, which I expect but should check.

For the table, the three state commands differ only in name and target state. A small function in the anonymous namespace can loop over name/state pairs and build each `Command` with a `--type` shape and a lambda calling `stateCommand`. Structured bindings can't be captured directly in a lambda, so the capture is written as `state = state`. The first pair is spelled `std::pair{...}` so the braced list deduces one element type. The table then gets add and change, then the state commands appended in order, then show, list, due, history and interval. The order matters because it probably drives help and dispatch, and it must stay exactly as it is. While I'm there, `listShapes` and `dueShapes` become const, and `changeShapes` goes away in favour of calling `describingShapes()` inline.

The group text listing the subcommands does not change. The usage lines from `instrumentUsage()` stay attached to add only.

Tests should pin the exit statuses for change, retire, out-of-service, in-service and the `lookAt` users, presumably history and interval. Bad or missing words must give the usage error, and an unknown serial or an ambiguous serial without `--type` must give the failure status. The "already in that state" refusal and a normal state change should still work for each of the three state commands. A test should also confirm that the command table lists the same names, in the same order, with `--type` accepted on each state command.